The benchmark executables each use Google Benchmark's stock main, so none of them can share common startup behaviour. The wanted outcome is a single project-wide entry point that every benchmark binary runs through, so that shared setup or option handling is defined in one place.

Right now this benchmark file, like at least one sibling that registers the BM_Register and BM_Floor cases, ends with BENCHMARK_MAIN(). That macro expands to Google Benchmark's own main, which initializes and runs the registered benchmarks with nothing project-specific around it. Any common setup would have to be copied into every file, and that isn't possible while the macro owns main. The cleaner route is a shared helper: I include "bench/benchsupport.h" and write a plain main that returns bench::runBenchmarks(argc, argv). The BENCHMARK registrations, with their millisecond units and MinTime(2.0), stay exactly as they are.

runBenchmarks probably still needs to do what BENCHMARK_MAIN did: initialize with argc and argv, reject unrecognized arguments, run the specified benchmarks, shut down, and return the exit code. I'll confirm that in the helper's implementation. Every benchmark target also has to link the file that provides the helper. A useful check is that each binary still lists and runs its benchmarks and still honours the standard benchmark flags.